The text rules check the captions, names and descriptions of the main, practice, explore and worksheet windows, and everything those windows say. The "Стъпка по стъпка" window is left out entirely, both its table texts and what it shows and says while in use. Its own texts and its growth view's new message could therefore break the rules without any test noticing. Bring this window under the same text checks, covering every view, its buttons, the pupil's answers and its replies to wrong input.

TableTexts walks a fixed set of four forms, `kMainForm`, `kPracticeForm`, `kExploreForm` and `kWorksheetForm`. It gathers each control's text (except on the main form) along with its accessible name. `kStepsForm` is not in that set. AnsweredTexts builds the other windows and collects what they say, then adds the failure texts and `kUnexpectedFailureText`, but it never opens the steps window. Everything that window composes at run time goes unchecked. That includes the growth view's `Label1_1` sentence about which sums and values are shown.

Adding `kStepsForm` to the form list covers the static texts. The run-time texts cannot be listed from tables, so I drive the window the way a pupil would. I make it with `MakeWindow("StepsForm", …)`, call `Fresh` and `Open`, and then go through each of the four `Option1` views. In each view I pick the second `Option4` choice, press the step buttons in a mixed order, type "1" as an answer into `Text6` with `Command2`, and press `Command1_5`. After every action I collect what was said, the labels and texts that show state, and every line of `List1_0`, `List1_1` and `List1_3`. The chart now lives in `Picture1` as a drawing rather than lines in `List1_2`, so it has no lines to collect. For wrong input I try "", "0", "5, 5", "x" and "1000000" in both `Text3_3` and `Text9` and press `Command3`, so each refusal message goes through the rules.

Growth measuring is probably slow for large limits. Rejected inputs should return early, and the default limit stays small, so this pass should stay cheap. The layout test suite also gains `kStepsForm`, so the form itself must pass the "controls are whole" check.